The selfplay command can only play hands by number. It cannot play the deals of a PBN file of boards. Users want to point selfplay at a file and have each board played with its own dealer, and a broken board should be named while the rest still play. The records written should keep each board's number, deal and dealer. A file that cannot be read should fail with a clear reason.

Today the reader header has only ReadPbn, which takes text already in memory. PbnBoard holds a combined name ("Board 3" or "game N"), the dealer and the owners. To play a file's deals from selfplay, and probably from the UI's Open Deal too, I need a way to read from a path, with one message when the whole file fails: it is missing, unreadable, too big, or has no board. I keep that message in a separate problem string rather than in errors. Errors stay per board, so the caller can still play the good boards while a file-level failure stops everything. I put a ceiling, kMaxPbnBytes, on the size read so a huge file is refused rather than loaded. The reader also needs the bare Board tag value and the Vulnerable tag on each board. The bare value lets written records be read back and their board number checked, and vulnerability will matter for playing the board as given.

The test should write a file with a BOM, CRLF line ends, a lowercase dealer and one board whose hand is short. It should check that the short board is reported by name, that the other two play, and that reading the records back gives boards "1" and "3" with dealers East and West and the same deals. A missing path must give the "cannot be opened" reason. Separately, Today in the session code gives way to PbnDate, which still needs a look.